Several view files each define their own private `text()` helper that turns a UTF-8 `const char*` into a `QString`, and the copies are identical. Every shell view should share one conversion for its UTF-8 string constants. Then shell strings are all converted the same way, and a later change to that conversion only has to be made once.

In the help sheet, `text()` sits in an anonymous namespace and just calls `QString::fromUtf8`. It is used for paragraph labels, button titles and accessible names, and the sheet title. The legal credits window, the editor toolbar and the library sheet each carry their own copy. Because each copy is file-local, nothing stops them from drifting apart. One shared helper in a common view header, `shellText`, declared in `app/views/ShellText.h`, removes the duplication. I am keeping the free-function shape and not adding a method on some base class, because these files have no common base and the call sites are plain function calls. I'm also renaming it instead of exporting `text`, because a name that short is likely to collide once it is visible outside an anonymous namespace.

In this file I include the header, delete the local definition, and change the four call sites. `b->setObjectName(QString::fromUtf8(name))` stays as it is, since an object name is an identifier and not shell text. The other views need the same swap. A test should confirm that the help sheet title, paragraphs, button text and accessible names still show the same strings, including any non-ASCII characters.